The simulation calculation routine has grown hard to read and change. Inside one long body it picks where the scope's participants come from (the run's loaded data, or a separate read for all registers, one company, or a single worker's bond) and later fills each simulated worker's row field by field. Both concerns sit inline with the main loop, which obscures the flow of the calculation. I want these pieces separated into clearly named steps so the main routine reads as a sequence, with results, error codes and worker rows exactly as they are today.

Right now `CalcularSimulacao` loads the run through `lote.Carregar` and then decides inline how to fill the `TVinculo participantes`. Unless the scope is `esVinculo`, it asks `lote.Participantes()` for a dataset. If one comes back, it hands that dataset to the bond object, treats a non-empty set as loaded and moves to the first row. If not, it falls back to `CarregarParticipantes`: all registers for `esTodos`, the register's type and number for `esEmpresa`, and for one worker the full key of type, number, PIS, category and admission date. Further down, inside the per-bond loop, about twenty lines copy the bond's key, the calculation entry's remunerations, the sum, the name, the four parcels and the fine base into a `TTrabalhadorSimulado` before it is appended to `r.Trabalhadores`.

Neither block depends on much of the surrounding state, so both can become file-local helpers in the existing anonymous namespace. The first needs the scope, the register, the run and the bond object to fill, and returns whether anything was loaded. The caller keeps the check that turns `participantes.Mensagem` into an "FE" error code. The second needs the bond, the calculation, the sum and the already-chosen name. I pass the name in rather than computing it inside, because choosing it depends on where the participants came from, and that is the caller's business, not the row builder's. The comment that explains the participant sources goes with the first helper.

One thing needs care. The name is taken from `lote.NomeTrabalhador()` when `doLote` is set, and otherwise from the bond's worker. Once the loading moves into a helper, `doLote` is local to that helper, so the loop can no longer see it. The caller still needs some way to know whether the participants came from the run. I also need to look at what the current code actually does: `doLote` is moved into `DefinirDataSet` before the loop runs, and a moved-from `unique_ptr` is null, so the run's name branch is probably never taken today. I want to settle how the origin is tracked before relying on it, rather than carry that quietly into the new shape.

For the fine base, the inline code assigns a local `base`. The helper reads `calculo.ParcelaMulta.VrBaseMulta` instead. I have to confirm that `base` holds exactly that value at this point and is not adjusted somewhere in the loop. If it is adjusted, the helper should take it as a parameter so the field stays unchanged.

For edge cases, an empty dataset from the run must still count as not loaded and must not move to the first row. `esVinculo` must still skip the run and read the single bond directly. Dereferencing `registro` stays limited to the company and worker branches, as it is now. It is const in the helper's signature, which matches how it is only read. The "FE" error path and the `Falhas` counting stay in the caller.

A test should run a simulation for each scope, both with and without participants supplied by the run, and compare the resulting `TResultadoSimulacao` field by field against today's output. That means codes, failures, company totals and every worker row, including name, remunerations 400 and 406 to 408, `ValTotRec`, the parcels and `BaseMulta`. It should also cover a scope whose load fails with a message, to confirm the error code is unchanged.